The delay and reverb panels each keep their own private helper for taking a control out of the layout by giving it empty bounds. The delay one handles a single component, the reverb one takes a list. Both panels should hide unused controls the same way, through one shared place, so the duplicates go away and a third effect panel can reuse it.

Right now DelayPanel's anonymous namespace has a `hide (juce::Component&)` that sets bounds to 0,0,0,0. Its resized() wraps it in loops over `std::initializer_list<juce::Component*>` for the preset buttons, sends, sync controls and meter, and in a loop over knobs() for the knobs. ReverbPanel has its own `hide (std::initializer_list<juce::Component*>)` that calls `setBounds ({})`. Both panels already build their layout through EffectPanelLayout, so that struct is the natural home. I'll add a static `hide` there that takes an initializer list and gives each component empty bounds. I'll document it as a way to hide controls without losing their values, and include <initializer_list> in that header.

I take the list form over the single-reference form because it covers every call site without loops. The knobs() loop in DelayPanel yields one pointer at a time, so it becomes a one-element list. That is slightly awkward, but it is cheaper than adding a second overload. Empty bounds and 0,0,0,0 give the same rectangle, so behaviour doesn't change. Both local helpers then go away. Nothing here needs a new test. Existing layout checks should still find these controls at zero size after resized().